The calendar import service tests carry two nearly identical data-driven tests, one for events from the system calendar and one for events read from an .ics file. They set up data differently, and the file version checks less: it converts a single event, so it never confirms that two imported notes get different ids. The same conversion rules should be pinned down once, for both sources, with identical checks. The file should also use the shorter string literal style the other test files are adopting, so the suite stays consistent and easy to extend.

Today the service tests have convertsCalendarEvents, which builds a CalendarEvent at 14:00 Berlin on 9 December 2026, sets title, location and notes from the row and converts two copies through convertToNotes. They also have convertsFileEvents, which builds an ICSEvent titled "Arzt" at 13:00 UTC, optionally with an end a day later, and converts one copy through convertICSToNotes. The second test repeats most of the first by hand. It checks text, dates, repeat interval and the shared import fields, but with one event it cannot check that ids differ, and its dates are chosen independently of the calendar case.

I want one table, converts_data, whose rows name the source. A row whose source starts with "ICS: " goes through convertICSToNotes with that source string. Any other row goes through convertToNotes, and the source column then holds the expected importSource, "Apple Kalender". This way the column both picks the path and feeds verifyImported, so I don't need a separate expected-source column. Splitting into two tests that share a helper would also work, but a single table keeps every expected text side by side. Adding a case then means adding one row.

To keep the two paths comparable I build the CalendarEvent first, via calendarEvent(title, start, repeat), and derive the ICSEvent from it: title, notes, the event's startDate and endDate, and repeat. A hasEnd column covers the open-ended case. When it is false I reset event.endDate before deriving the file event, so both paths expect an empty alarmEndDate. The ICSEvent has no location, so file rows must leave location empty. I'll mark that in a comment on the column so nobody adds a file row with a location and wonders why the text ignores it. Both file cases convert two copies now, so the size-two and distinct-id checks apply to them as well. The remaining assertions work for either source: the text comparison, which the calendar test presumably already does by row name, the repeat interval, alarmDate and alarmEndDate against the event's dates, and verifyImported with the source.

Edge cases worth keeping in the table: an empty title falling back to "Importiert", notes without location, location plus notes, and a file description with an embedded newline and a non-ASCII character ("nüchtern"), which must survive fromUtf8 in the row lambda. Row names are the expected texts, and they stay unique across all six rows. The "Arzt" row now ends at whatever calendarEvent gives instead of a day later, which is fine because the test compares against the event itself. `using enum RepeatInterval` shortens the rows and probably relies on the project already building as C++20. That still needs a look.

Alongside this I switch the file to Qt::StringLiterals and replace QStringLiteral with u"…"_s throughout, in verifyImported, the access test and fetchesOnlyKnownCalendarsByStart. In that last test the title comparison can use the strings helper on "A|B|spät", which probably splits on '|'. I should confirm it is reachable from this test, and add it to the shared test header if it isn't. The loop can iterate fetchEvents' result directly instead of holding a named list.

The tests should pin down that both conversion paths produce the same text rules and the same alarm start and end. They should also check that an absent end stays absent, that ids are unique per batch, and that importSource and importBatchId come through exactly as given.